The period kinds (all, calendar year, fiscal year, fiscal half, quarter, month) appear in the time-view dialog as bare numbers 0 to 5. Each check there hard-codes its own rule: which kinds have a part, which kinds are fiscal, and which kinds carry a year. The caption lists for halves, quarters and months also sit in this dialog, and the alcohol period chooser borrows them from it. These rules repeat and can drift apart. I want the dialog to take its period rules and part captions from one shared place. Its visible behaviour and the values it stores must stay exactly the same.

Today TViewTimeForm treats the period kind as an int, and each rule is written out by hand. hasParts says kind 3 to 5. RadioGroup1Click shows "年度" for kinds 2 and 3. Button1Click checks the year only when the kind is not 0. The radio loop runs k from 1 to 5 and places each button at (k-1)%3, (k-1)/3. FormShow reads periodKind(1). periodPartEntries builds the 上期/下期, n/4期 and n月 captions itself. The alcohol PeriodChooser includes this dialog's header only to reach periodPartEntries, and it repeats the fiscal test itself ("kind == 2 || kind == 3").

The store layer is gaining a PeriodKind enum that keeps the Quil.ini numbers, along with periodKindOf, storedPeriodKindOf, storedNumber, hasSubIndex and isFiscal. A ui::PeriodChoice component is taking over the part captions through periodPartCaptions. I would rather express the dialog in those terms than add another local table. That way "which kinds have parts" and "which kinds are fiscal" are answered in one place, and the Settings numbers stay the only ints that cross the boundary.

Concretely, hasParts becomes periodKindOf followed by hasSubIndex. The label text comes from isFiscal on the stored kind. The "kind != 0" guards in Button1Click become storedPeriodKindOf(kind).has_value(). That is slightly stricter, because an out-of-range value now counts as having no year, where before it counted as having one. selectedKind should only ever return a button id in 1..5 or 0, so this should not matter, but I'll keep it in mind. RadioGroup1Click returns early when storedPeriodKindOf gives nullopt, which covers 0 as before and also rejects stray values. periodPartEntries keeps its int signature for callers. It maps unknown kinds to All, which has no captions, so it still yields an empty list for 0 and out-of-range values.

For the radio buttons I loop over every kind and skip those without a stored period. The button id stays the stored number, so periodButton and selectedKind keep working. I compute the grid position relative to storedNumber(Year), so Year still lands at row 0, column 0, and the 3-row layout is unchanged. FormShow reads periodKind(storedNumber(Year)), which is the same key 1 as before, now named.

Several things still need checking. periodPartCaptions must return exactly the old strings in the old order, because the combo index becomes the stored part digit, and a reordering would silently corrupt Item/Time3..5. The PeriodChooser change drops its include of this dialog's header, so I should check whether anything else still relies on ui::periodPartEntries from here. readsBack and yearDigits stay as they are.

Tests should pin the following. periodPartEntries for 0..5 and for out-of-range kinds should give the same lists as the hard-coded versions (two, four and twelve entries with the exact captions). The dialog should have five radio buttons with ids 1..5 in the same grid cells. The label should read 年度 only for fiscal year and fiscal half. The combo box should be visible only for 3..5. Saving a year and part should still write the same stored text, and an empty or out-of-range year should still be refused with "正しい年を入力して下さい！".